When the first-run name window's layout file is missing its edit box or hint, the game asks about the damaged file once. But after that it logs "PlayerSelectGui access error: null controller." on every frame the window stays open. A new player who leaves the window open for a while can fill the disk with the log. The error should be logged once each time the window opens, not once per frame, and the game should keep running normally.

Right now TypeNameGui::Update picks the first-run or the normal set of controls. If the edit or the hint is null, it opens a ReportFileScope for the matching .gui file, calls Korrin::ReportAndBreak with the null-controller message, and returns true. None of that is guarded, so it runs every frame. The existing comment says the file has already asked once, so the dialog part is not the concern. The repetition comes from this report call, which writes to the log each frame. There is already a pattern for this case: mMissingListReported is reset in SetActive and checked before reporting a missing player list. I'll add a matching mMissingControlsReported member, reset it in SetActive next to the other flag, and set it the first time the missing-controls branch reports. Resetting per activation, rather than latching once for the whole process, means each reopening of a still-broken window leaves one trace in the log. Update should still return true while controls are missing, so the window keeps working as it does today.

The scenario test links the sample data and renames TYPENAME_PLAYER_EDIT_FIRST in TypeNameFirstRunGui.gui so the edit lookup fails. It then runs headless with an empty save directory, so the first-run window is the one shown, for 900 frames, answering reports with "ok". It should check three things: a clean exit, exactly one "DeSrciption:" entry in err.txt, and exactly one "null controller" line in log.log.